Walks over a monitor list call its size and position lookup on every step, and each call asks the underlying storage for its length again. The list should keep its element count ready, and size and lookup results must stay exactly the same.

Today `size()` returns `int(items_.size()) + 1`, counting the empty element 0. `find(position)` rejects positions below 1 or above `int(items_.size())` before it indexes `items_[position - 1]`. Loops over the list ask for both on every step. I plan to keep the number of items in an `int` member and read it in those two places. It must always equal `items_.size()`. So every place that changes the vector has to set it: the constructor after parsing, `append`, `remove` after it swaps in `kept`, and `clear()`, which sets it to zero. `replace` probably leaves the length alone, but it and any other mutator still need a look. One missed spot would make `find` read past the end or hide a real record.

I prefer setting the member from `items_.size()` after each change over adding or subtracting by hand. That way each site has an obvious correct value. A test should build lists from text, append, remove and clear. After each step it should check that `size()` is the item count plus one, that `find(0)` and `find(size())` are null, and that `find(size() - 1)` returns the last record when that slot is filled.